This test file carries its own timer plumbing (a static action slot and a timer callback) to act on a modal wizard from inside its loop. Other wine tests need the same trick, so the copy should live once in the shared test helpers and be used from there.

Right now the file keeps a function-local static std::function behind TimerAction() and a CALLBACK OnTimer that kills its own timer, takes the stored action, clears the slot and runs it. Open stores the act closure there and calls SetTimer with a null window and a 300 ms delay before ShowForm enters the wizard's modal loop. Nothing about this is specific to this fixture; it is generic "run this once from inside someone else's message loop" logic, and the file already pulls Pump from wine_test, so the shared namespace is the natural home.

I'll move the mechanism into wine_test as ActFromTimer(delay, action) and have Open call it with 300 and the moved closure, dropping the local copies. The helper has to keep the same behaviour: kill the timer before acting, clear the slot before invoking so a reentrant call can arm a new action, and tolerate an empty action. Existing wizard tests passing unchanged is the check that it still works.